The command-line tool always prints its messages in English, even when the user's desktop and the monitor window run in another language. Its output should follow the same language settings the window uses, falling back to English where a message has no translation.

Today the command-line main only sets up the currency symbol from InitUserLocale, then builds Paths and sets ProgramDirectory. It has no translator, so every message the shared core produces comes out in its source text. The GUI is getting its own translations object, and an i18n resource is being registered with the others. The core probably goes through a hook in core/platform/Translate.h rather than calling Qt directly, so the tool can supply a lookup of its own. That main deliberately runs without a QCoreApplication, which means I can't install a translator on the application the usual way.

Instead I load a QTranslator for QLocale() with the "corvellan" prefix and "_" separator from ":/i18n". If that succeeds, I pass SetTranslation a lambda that returns the original text whenever translator.translate gives back an empty string. The translator lives on main's stack, and the lambda captures it by reference. That is fine only if nothing calls the hook after main returns, which I still need to check. I also need to confirm the i18n resource gets initialised in the tool's own build. A test should show that a translated locale produces translated output and that an untranslated string or missing catalogue leaves the English text unchanged.